Vendor-specific printer defaults that an administrator sets on the printer's web page or over IPP are ignored when a job prints. A job that does not specify the option should still get the configured printer default, so printers behave as configured.

Today StartJob fills opts.vendor only from options->vendor, which PAPPL builds from the job's attributes. The comment I want to leave explains the cause: PAPPL 1.3 looks for each xxx-default value among the job's attributes, where it never is. So a default saved on the printer never reaches the driver unless the job names the option explicitly. I could patch PAPPL or change how defaults get stored, but it is simpler to fill the gap at job start. papplPrinterGetDriverAttributes returns a copy that I must free, so I hold it in a unique_ptr with ippDelete.

I go through caps->vendor and skip any name the job already set, so explicit job values win. I also skip everything when the driver attributes are null. For the rest I look up name plus "-default" with IPP_TAG_ZERO so any value type matches. I turn it into a string through a 256-byte buffer, which can truncate long values. Tests should cover three cases: a printer default with no job value gets used, a job value overrides it, and a missing default leaves the option unset.